The run's sky duel never appears. When the carried hero reaches the top, nothing builds the duel's layer, so the flying enemy, the count-down and the fight cannot happen. Pausing and resuming the run also ignore the duel. The scene should create the sky layer through the run hooks the way it already does the map, and the duel's armatures should load along with the others.

Today `RunScene::install` fills `RunSceneHooks` with only `createMapLayer` and `heroRunCoins`, so whatever asks the hooks for a sky layer gets nothing. The fix is a `createSkyLayer` factory returning `SkyLayer::create()`, assigned next to the map hook. The duel probably needs its own armatures, such as the flying enemy's. `loadResources` already guards the MajorBoy load by asking `KTArmatureDataManager` for the armature before adding its export. Rather than copy that check for each armature, I'll pull it into `loadArmature(name, exportJson)`, declare it in the header, and call it for MajorBoy. Then other run classes can load their own exports through the same guarded path and nothing is read twice. Keeping the check by name means calling `loadResources` again still leaves loaded data alone.

Other pieces change alongside this. `RunControls` pauses and resumes the duel through the `SkyLayer` it gets from `DataCenter`. `HudRunLink` gains `superManCheckArrive`. `clearRunQueues` already drains the sky layer's queue. Tests should build a `SkyLayer`, add it to the scene, and drive the carry into state 2. They should then check that the count-down brings the sky state to 3 and that the flying enemy goes through its bouts.